The App struct holds the input line state as loose fields: the text, the cursor, the history and its browse position, and the reverse-search flag, query and match. History browsing and reverse search are App member functions that sit beside everything else. This makes App hard to follow, and the line editing cannot be reasoned about or tested apart from the rest of the interface. Group the input line, its history and its reverse search into one self-contained piece that App owns. Keep drawing and key handling behaving exactly as they do now, and update the tests that reach into these fields.

Today App carries `input`, `cursor` (a byte index kept on a character boundary), `history`, `history_pos`, `searching_history`, `search_query` and `search_match` as plain members. It also declares `history_prev`, `history_next`, `update_history_search` and `exit_history_search`. The draw code reads these fields directly. `draw_input` switches to the "(reverse-i-search)" block when `searching_history` is set, shows the query with the match or "(no match)" (or a "Type to search history..." prompt when the query is empty), and otherwise, unless the input is empty and idle, passes `input` and `cursor` to `input_view`. The struct has become a grab bag. The editing state is a coherent unit with its own invariants, so it belongs in its own type under the input code.

I'm moving those fields into a `LineEditor` type and giving App a single `editor` member. The history operations probably move with it. I'm keeping the member names unchanged rather than renaming them, so every reader only gains an `editor.` prefix and behaviour cannot drift. Adding accessor methods on App instead would keep the clutter the change is meant to remove. The drawing code in the view then reads `app.editor.*`. The key-handling tests' `snap`, `typed` and `searching` helpers, and their inline lambdas, also switch over. Other callers (submit, completion, the key table) probably need the same prefix, and I still need to check them.

These draw tests should not change in meaning. The input box modes, the cursor and view-follow cases, the header test and the command popup test only set state differently. The rendered rows and cursor positions they assert must stay identical. That equality is what pins down a pure refactor. In particular, the search-mode title and text, the placeholder when input is empty and idle, and the cursor column derived from the text before the cursor all have to render exactly as before.